Replacing many files together, such as when a week folder is rebuilt, costs a data sync per file plus folder syncs, so time grows with the file count. These replacements need to finish in a small, fixed number of syncs. A power loss must still leave each file either as it was or wholly new.

Today the only whole-file replacement goes through replaceUnsynced. It writes the temporary beside the file with the kTempSuffix, fdatasyncs it and renames it into place, and writeAtomic then syncs the folder. A caller replacing dozens of files therefore pays one fdatasync per file and probably one folder sync each. I want a batch in the header that is split into two steps. The add step writes each temporary without syncing it. The commit step syncs the file system through syncFileSystemOf once for each distinct folder, so every temporary is on disk, then renames each one into place, then syncs each distinct folder once. The order matters: a rename must never reach disk ahead of the data it points to. I split replaceUnsynced into writeTemporary, which takes a synced flag, and renameTemporary, so the single-file path keeps its behaviour.

A few edge cases. Adding the same path twice must not list it twice. Temporaries that are never committed get unlinked in the destructor, and so does any temporary still pending when a commit fails partway. Files already renamed stay in place, and the exception names the file that failed. Files spread across several folders need one sync per folder. The tests should count exactly one SyncAll, one SyncFolder and no SyncFile for both 3 and 40 files, which needs a count helper on DiskRecorder. They should also replay crash moments at 512- and 4096-byte units and check that each file is old, absent where it was absent, or wholly new, with no temporaries left behind. A batch that is abandoned before commit must leave the files untouched.